Looking up a cached Lua handle for a C++ object costs more than it should. Every lookup first fetches a side table from the registry, and often two, before it can search for the object. The message handler path also sets up its error handler on every call by shifting values already on the stack. Both sit on hot paths: objects are pushed and messages are dispatched to Lua constantly. I want handle lookup and message dispatch to do less work per call. Behaviour must not change: the same object gives the same handle, owned handles can still be collected, and errors still produce tracebacks.

Today the handle caches live in two tables, each stored in the registry under the address of a static char, handlesKey or ownedHandlesKey. pushhandletable fetches the table, or lazily creates it; the owned one gets a weak-valued metatable so Lua can collect owned handles and delete their objects. pushcached runs pushcachedin for each table, so a miss on the strong table costs two registry fetches plus two table lookups. cachehandle and luaX_forget also go through the registry for the table first, and then look up the object inside it.

My plan is to remove a layer. The registry itself is a strong table, so borrowed and plain cached handles can sit in it directly, keyed by the object's address as light userdata. Then the common case is a single lua_rawgetp on LUA_REGISTRYINDEX. Owned and cached handles still need a weak-valued table, or they could never be collected. I'll create that table once in luaX_newstate, anchor it with luaL_ref, and keep the integer reference in lua_getextraspace, with a static_assert that an int fits in LUA_EXTRASPACE. That removes both the lazy creation and the static key lookup. pushhandletable becomes a small helper. For a borrowed handle it returns LUA_REGISTRYINDEX. For an owned one it pushes the weak table and returns its absolute index. A matching pophandletable removes that table only when it was pushed. cachehandle then has to copy the value from -1 or -2, depending on whether a table was pushed. luaX_forget keeps its loop over both kinds and clears the object pointer of any handle it finds.

There are edge cases to check. Object addresses now share the registry's key space. luaL_ref uses integer keys, so references can't collide with them. Any other light-userdata keys stored in the registry still need a look. The extra space is only set by luaX_newstate, so every state handed to these functions must come from there; that needs a look too. New threads probably inherit the main thread's extra space, so coroutines should be fine. The owned table is created before luaL_openlibs, which means nothing can touch it earlier.

The second cost is in luaX_vpcall. It computes the base below the function, pushes luaX_traceback and lua_inserts it there, which shifts the stack. After the call it removes the handler, which shifts the stack again. I'll move the body into a new variant that takes the handler's absolute index and leaves the handler on the stack. luaX_vpcall becomes a thin wrapper around it with the same insert and remove, so its other callers see no change. The '!' abort path and the returned status stay the same.

LuaMsgHandler then pushes luaX_traceback first, at top + 1, then MsgHandler and its arguments, and calls the new variant with top + 1. Because the handler stays below it, the result now sits at top + 2, so handlerresult must read from there. I still need to check that the function puts the stack back to top on every path, since the handler is no longer removed for it.

Tests should check several things. The same object pushed twice, borrowed or owned, gives the identical userdata. An owned handle with no Lua references is collected and deletes its object. luaX_forget clears the pointer and the cache entry for both kinds. A MsgHandler return value is read correctly, and an error in MsgHandler still reports a traceback and leaves the stack balanced.